Exceptions in pykit do not behave like CPython's. OSError and its subclasses keep every constructor argument in args, so OSError(2, 'No such file', 'x.txt') has three args, no filename, and prints without the file name. ImportError, NameError and AttributeError reject keyword arguments outright, so ImportError('m', name='m', path='p') raises TypeError. Their attributes such as name, path, obj, filename and filename2 are missing instead of being None. Real-world code depends on all of this, for error messages and for handling errors by file or module name, so it should match CPython.

Today exc_new and exc_init both copy every positional argument after the first into a fresh tuple for args. exc_init also throws "takes no keyword arguments" whenever kw is present. CPython gives OSError special handling. With three to five arguments, the third becomes filename and the fifth becomes filename2, and args keeps only errno and strerror. I want that in one shared helper that both exc_new and exc_init call. It needs the instance, because it sets filename and filename2 through setattr. It returns the trimmed tuple. In exc_new the args slot must hold something valid before the helper runs, since setattr may allocate and trigger the collector. So I first set it to ST.empty_tuple and store the result with gc_set.

For keywords, I pick the base family with issubtype: ImportError, then NameError, then AttributeError. Every family accepts name. ImportError also accepts path, and AttributeError also accepts obj. Any other key raises TypeError in the form "'k' is an invalid keyword argument for Base()". Types outside these families keep the existing message. Accepted keywords are simply stored with setattr.

Elsewhere, special_attr has to return None for these attributes when they were never set, by looking in the instance dict. exc_str for OSError should print "[Errno e] strerror" when it has exactly two args or a filename, then append ": 'file'" and " -> 'file2'". The errno is now formatted with str_s instead of requiring an int. Tests should cover these cases:
- OSError with 2, 3 and 5 args, checking args, filename and filename2.
- Its str output, including the case where n is 4, so winerror stays out of args.
- Subclasses such as FileNotFoundError.
- A bad keyword and a good keyword for each family.
- None defaults for unset attributes.